The headless screenshot tool can capture frames but not sound, so nothing checks what a magazine plays through the audio device. Users want a `--wav FILE` option that saves everything the sound device played during a run as a standard WAV file.

Today magshot drives the headless platform through the --wait, --key, --shot and --close steps, then runs the viewer and returns its exit code. Audio the device produces is simply discarded. The headless platform can probably hand back what it played, and a WAV writer already exists for the converter. The cleanest route is to move that writer under sound/ so both tools can include it. The file name gets made absolute while the arguments are parsed, so a later working-directory change does not matter. The WAV is written after runViewer returns at 44100 Hz stereo, and a write failure sets the same failure flag the shots use.

The test should pin down the exact length, 44 header bytes plus 44100 four-byte frames for one virtual second of --wait 1000. Leading silence has to be counted too. It should also check the RIFF, WAVEfmt and data tags, the little-endian sample rate at offset 24, and that a magazine without music gives all-zero samples.